Knowledge of how each field type stores its value is spread over long per-type case lists: in the field accessors here, in the value-transfer rules and in the destination-script builder. Every new or changed kind has to be edited consistently in many places, and the lists already drift. Each kind's facts should live in one shared description that every place reads, with behaviour kept the same. Separately, date-times on the earliest supported day that carry a time of day are wrongly rejected as out of range, and field lookup by name should match names the project's standard way.

Today every accessor in TField switches on FDataType directly and repeats the same groupings. ftString, ftFixedChar and ftWideString always travel together. So do ftInteger and ftAutoInc, and ftFloat and ftCurrency. DataSize, AsStringTo, AsLargeInt, AsFloat, AsBoolean, AsDateTime and the setters all restate these groupings. The transfer code does the same in TextIsZeroFree and IsCodePageText, and the script builder does it in TextFormWidth and the per-dialect column helpers. What these switches really depend on is the storage shape of the value, not the declared kind. So I want one classification from field type to value layout in a shared header, and the switches here will use ValueLayout(FDataType) with cases such as vlText, vlInt32, vlDouble and vlScaledAmount.

Switching on layout and not on a bag of kind predicates keeps the code shape recognisable. Each case still decides byte width and decoding in one place, and ftAutoInc simply folds into vlInt32. I will keep the existing defaults that call AccessError, because those paths must still reject unsupported layouts. In AsStringTo I will drop the default. The old fallback asked IsBlobKind and otherwise cleared the output. Now vlTextBlob and vlBinaryBlob call BlobText and vlNone clears, and that switch names every layout, so a new layout shows up as a missing case and is not silently turned into an empty string. The other files follow the same idea. TextIsZeroFree lists the layouts that can hold a zero byte, IsCodePageText reads a flag from the traits, and the width and column-type rules come from per-kind traits and not from inline numbers.

The date fix is in IsDateInRange. Before 30 Dec 1899 a date-time's time of day counts away from zero, so the day is the whole part. A moment during the first supported day at noon is therefore below kFirstDay - kDateDelta. Comparing the raw value rejects it, even though its day is in range. Comparing std::trunc(value) against the lower bound accepts it. The upper bound stays value < kLastDay - kDateDelta + 1, which is already correct for positive values. std::isfinite still runs first, so NaN and infinities stay rejected. Both callers inherit the fix: the vlDateTime branch of AsStringTo and the vlDayNumber branch of SetAsDateTime. For the latter I still need to check that DateToDayNumber truncates negative values the same way, or the accepted value could land on the wrong day.

FindField moves from SameText to SameFieldName so name lookup goes through one rule for field names. I need to confirm how it differs from SameText and whether other lookups should use it too.

The risk in the refactor is a wrong mapping in the traits table. DataSize has to stay the same for every type: text FSize + 1, two bytes for 16-bit and boolean, four for int32, day number and time of day, eight for int64, double, scaled amount and date-time, FSize for bytes and FSize + 2 for var-bytes. The blob kinds must map to the blob layouts, or AsStringTo would stop returning their text.

Tests should go through every TFieldType and pin DataSize and a round trip through SetAsString and AsString, including the range errors for 16-bit and 32-bit kinds and scaled amounts. They should check that blob fields still return their text and that unsupported conversions still raise the access error. For dates, a date-time on the first supported day with a time of day must be stored and formatted, while a value whose whole part is the day before must still be rejected, and so must a value at the upper bound. On the transfer and script side, the zero-free and code-page answers and each column width should match what they were before.